Drawing a map from a large data file gives no sign of how far along it is. The run should show progress on the terminal while it reads the data: how much of a plain file has been read, or how many bytes so far for pipes, standard input and compressed sources.

TextReader hands out buffered bytes through `pos_`/`end_`, and `ensure` fills the buffer from the source. It keeps no running total, so the drawing loop in Run cannot tell how far into the data it is. I'll add a counter `delivered_` that grows by `got` each time `ensure` reads from the source and is reset in `close`. Consumed bytes are then `delivered_` minus what is still unread in the buffer (`end_ - pos_`). This counts what the caller has actually taken, not what was read ahead. It works the same for file descriptors, in-memory text, and gzip or command input. For gzip it counts bytes that TextReader receives from its source, and those are probably already decompressed, so they cannot be compared with the file size. That is why Run passes a size only for plain regular files.

I use a 64-bit counter because the data can go past 4 GB. The progress display also needs `stat` on the file, and it must be erased before the map ends. A test should check that `bytes_consumed` equals the total of the bytes handed out after partial reads, that it ignores buffered read-ahead, and that it goes back to zero after `close`.